On the Jack of Spades (FanteDiSpade), the three slashes cut into the doublet are filled with the same red used for the red stroke drawn across it just below. The slashes should show a violet lining instead, so they read as a separate detail from that red trim.

FanteDiSpade builds a path called tagli out of three Taglio cuts, at x values 21.8, 24.0 and 26.2, and fills it through Riempi with kRossoT.corpo, outlined with kLinoT.ombra at kTrattoInterno width. Right after the farsetto is shaded, Linee draws a stroke across the doublet in that same kRossoT.corpo. Because the slash fill and that stroke are the same colour, the slashes blend into the red accent rather than standing out as an underlayer. The fix is to fill the slashes with kViolaT.corpo. I keep kLinoT.ombra as the outline, leave the red stroke, the shading and the arm profile as they are, and do not touch the Taglio geometry.

I still need to confirm that kViolaT exists and has a corpo member, as kRossoT does. I also want to check whether other face cards use the same slash fill and should be changed to match. The best test is a rendered snapshot of this card: the slash interiors should be violet and the stroke below should stay red.